The AtualizaScripts tests that start the SQL update thread configure only the support connection in the session and leave the main store connection unset. The thread now probably needs both, so these tests should set up the main connection too and keep reflecting a real startup.

Two tests, StartsOnceOnAThreadOfItsOwn and HeldBackScriptsLeaveOneLogLinePerStart, each reset the session, set Sessao.ConexaoSuporte from entrada(true).suporte, and then call ThreadAtualizaSQLIniciar. Sessao.ConexaoPrincipal stays at whatever the reset leaves, which is probably empty. Other test suites are moving away from SessaoReiniciar toward a scoped session object, and connections now appear to carry an explicit destination. So the update thread most likely reads the main connection as well, and an empty ConexaoPrincipal would make these tests fail or test the wrong thing.

My fix is to assign Sessao.ConexaoPrincipal from entrada(true).loja right next to the support assignment. That way both connections come from the same fixture entry. In the held-back test I do this before certificadoCA is cleared, because that clearing only touches the support connection. I am not changing anything about how the thread starts. The existing assertions on single start and one log line per start still pin the behaviour.